The collector and allocator spend too much time in hot paths. Small table allocations, repeated calls to the same function, and full collections all pay for write barriers and bookkeeping that rarely do anything. We want these paths faster, with exactly the same collection behaviour: the same blocks freed, in the same order, with the same forget callbacks. We also want a way to check that this stays true.

In this file, Memory::malloc decides whether to run full collections with an inline sum: size plus extbytes shifted right by two, compared against GC_THRESHOLD_WORDS and against twice lastlive plus lastliveext. The inline table allocator in the header needs that same test, so I move it into fullgcdue() and call it from malloc. The two paths then cannot drift apart, and pacing is unchanged. The faster shade in non-stress builds tests only the low bit of a word. Nil points at block 0, so block 0's collector word must be GC_BLACK, or shading nil would push it onto the gray list. The constructor sets that right after the arena is reserved, guarded on nyd_heapbase being non-null in case reserve fails.

The rewritten fullGC must be step-for-step equivalent to repeated incGC(0), not just reclaim the same memory in the end. So under NYD_GCHASH_BUILD I keep a hash of the collector state at every step, plus a step count. The destructor prints both to stderr when NYD_GCHASH_PRINT is set, which needs cstdio. A test should run one workload in the old and new builds and check that the printed hash and step count match. It should also run stress mode to catch any barrier that the call cache or the born-gray tables skip.